Inserting an event near the start of a large analysis is slow. Every event after it gets a new identifier, and the height fitting after renumbering does far too much work to find out which boxes need measuring again. For each box whose identifier changed, it builds that box's full text twice. The fitted heights are correct, but the pause after an insert keeps growing with the size of the analysis. The wanted result is the same set of refitted boxes with the same heights, and identical final identifiers, but with the work proportional to the boxes that actually need it.

Right now RenumberAndFitHeights walks every text box and copies each identifier into a vector. It then calls RenumberAll and, for each box whose IDNRStr moved, calls showsOtherTextThan. That helper builds shownText under the new identifier, swaps the old one back in, builds it again, and compares the two. For a deviation that means both GetRutText and GetRutText2, and an event's text includes its extra columns and description. Each build also translates the identifier through a freshly made TranslatedIdentifiers. Most boxes don't even show their identifier, yet any box whose IDNRStr changed still pays for both builds.

As I read GetRutText, the identifier only appears while display flag 0 is on, as the translated identifier followed by ": " at the head of the text. A deviation's two texts both start that way. So a box's text changes after renumbering exactly when GetRitas(0) holds and the translated form of the new identifier differs from that of the old one. I compare translations, not raw strings, because two identifiers could translate to the same short form. Barriers are left out because their bar has a fixed size. I pin the translated forms once for the whole pass, and GetTranslatedIDNR uses the pinned table when there is one, so later fitHeight calls avoid repeated lookups too.

I don't want the pre-walk and the string snapshot at all. RenumberAll should report each change with the identifier it replaced, through a callback that gets threaded via Handelse::SetIDNR and Orsak::SetIDNR, including deviations, barriers and nested causes. I collect the changed elements and fit them only after renumbering finishes, so no measurement happens while identifiers are still in flux. Building prefixes with something cheaper than repeated QString concatenation fits the same goal.

The test should renumber whole analyses after an event goes in first, including the cases where the event count crosses a digit, 9 to 10 and 99 to 100, with all kinds, each kind alone, or none showing their identifier. Each box that shows its identifier must end up with the height a full FitHeightsToText gives it. Every other box must keep its stored height. Identifiers must match a fresh renumbering, with each change reported once along with its previous value.